Reading a bookmark list relies on an arrangement where a record's info text keeps pointing into the input line, and the line splitter promises, only sometimes, to keep that line alive until the next one is handled. Whether the info gets copied depends on several interacting conditions, so it is hard to check and easy to break. Make each line valid only for the call that receives it, with every link still parsed and emitted exactly as before.

Today `Feed` saves `record_.lentInfo` before it parses. With `lendInfo`, `ParseLinkLine` returns a `LineRest` view of what is left of each piece. Afterwards `KeepInfoBeyond` decides whether to copy the lent info into `record_.Info`. It copies unless the caller passed `keptForNext`, the line was not rebuilt in `cleaned_` (`readsCleaned_`), `Finish` has nothing to do, and the view differs from the one lent before. `Finish` also needs its own `KeepLentInfo` after parsing `left_`. `LineSplitter` has to know whether the next line sits in the same chunk. That is a lot of state kept only to avoid copying the long rest of a bookmark line, and one wrong condition leaves the record reading freed memory.

I'm dropping the whole scheme: `LineRest`, `lentInfo`, `KeepLentInfo` and the `keptForNext` flag on `LineHandler` and `Feed`. `ParseLinkLine` will take a `std::string&` and cut the address and title out of it in place, so whatever the record keeps is already owned. The reader needs such a string only for bookmark pieces. I'll copy those into a reused `piece_` buffer. Other pieces still go through a parse that only views the line, since they are read whole. The copy of a bookmark's rest was usually not needed, because that rest becomes the Info that the next bookmark drops.

`KeepForFinish` now works on a plain view: if the rest does not start with '<', it marks a pending emit. If it is still a bookmark line, it copies the rest into `left_`, and `Finish` runs `ParseLinkLine` on `left_` directly. Every other caller of `ParseLinkLine`, and every `LineHandler` lambda, has to change to the new signatures. Tests should check that the info text survives after the source buffer is overwritten. They should also cover lines that span chunks, lines with TABs, several `<DT>` on one line, and a leftover bookmark that only `Finish` emits.